The chunk reader tests are spread over more separate cases than they need to be. The check that the header layout belongs to the client is its own test, yet it only reads one buffer through the default processor, which another test already covers. The misreading-processor test also mixes in an unrelated "client refuses the tree" case. I want these folded into fewer, more focused tests, with names that say everything each one checks, and the same coverage kept. Several other test files are being tidied the same way, so this file should match them.

Today `the_default_processor_skips_sub_chunks` drives a plain `client` through `vantrel::default_proc` and checks the return values and the "reached eof while reading chunk" log line. A separate test, `the_header_layout_is_the_clients`, builds a `data_container` subclass whose header is size, then a flag byte, then id. It attaches its own `default_proc` and checks that a 9-byte chunk followed by a stray "x" reads with result 0 and stops at 9. That second test is really one more default-processor scenario with a custom header, so it belongs inside the first one. I'll rename the first test to `the_default_processor_skips_sub_chunks_under_the_clients_header` so the name covers both parts.

When I move it, two names collide. The outer test already has `client c` and `vantrel::default_proc skip`, so I'll call the odd container `o` and reuse the existing `skip` rather than declare a second one. The moved code passes `&end`. I need to confirm that `end` is declared earlier in the outer test, which is probably the case since the earlier reads seem to use it. I also need to make sure nothing before the new block leaves `end` in a state that would hide a wrong result. The read assigns it, so the check `EXPECT_EQ(end, 9)` still pins the stop position. The `process_tree` override still insists on flag 0x5a and `node_id` 0x0102, so a reader that ignored the client's layout would still fail.

In `a_misreading_or_failing_processor_fails_the_read`, the trailing block builds a fresh `client c(procs)`, sets `p1.n = 2, p2.n = 4, p3.result = 0`, and makes `on_tree` return -1. It doesn't fit the table of processor faults, and the comment above the test mentions it only as an aside. I'll drop it from this test and cut the comment down to processors that misread or fail. Before I do, I still need to check whether another test already asserts that a client refusing the tree makes the read return -1. If none does, that case must move somewhere that fits rather than be lost. The `if (k.message)` block inside the loop can become one expectation, `!k.message || log_has(k.message)`, which behaves the same for the null-message rows.

The other suites being tidied follow the same pattern: two tests merge into one whose name lists everything it checks, and a short comment marks where the second part begins. I'll keep this file consistent with that, using an inline comment saying the header layout is the client's (size, a flag byte, then id) at the start of the moved block.

The merged test needs to keep the existing default-processor assertions unchanged. It also needs to pin three things for the odd header: the read returns 0, `end` is 9, and `process_tree` sees flag 0x5a and id 0x0102. The fault table should still require a -1 result and zero handed-over trees for every row, and the expected log line for every row that names one.